The command-line tool can check tickets against a single draw, but it cannot replay a bet list across a range of past draws. Add a backtest command that, for every draw from one number to another, reports the prizes won, the yuan won and the cost. It should take the bets from a file, from stdin, or from the same bet options the bets command uses.

Today each entry in kCommands declares a fixed count of positional arguments, and runCommand prints the usage line and returns 2 whenever the parsed count differs. A backtest command does not fit that. It takes either one FILE (or - for stdin) or no positional at all when bet options describe the bets. So the count alone cannot decide whether the call is valid. The command has to check it together with --from, --to and whether any bet options were given.

Rather than bending the table into a min/max pair, I let -1 mean "the command checks them". runCommand then skips the generic count check for any negative value. I update the field comment to say so. The bet-option parsing has to move out of the bets command into a shared place, and Commands.h needs the new setup and run declarations. A test should pin down four things: a file with bet options is rejected, a call with neither file nor options is rejected, missing --from or --to gives exit 2, and existing commands still reject a wrong argument count.